Saving an edited game save writes the changed bytes into whatever file sits at the path, even when that file changed after Open. A game rewriting its save, another save or a same-bytes copy renamed over it, or a symbolic link repointed to another slot can leave a mix of two saves. Disk failures on read, write, flush or close are not all reported and nothing is undone, another program's lock is ignored, and Open reads the whole file, which fails on huge files. Each of these should refuse the save, leave the file as it was (or say that it could not), and name the cause.

Today the save file code works on raw descriptors. It opens an existing path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and never with O_CREAT or O_TRUNC. regularSize uses fstat to accept only regular files. readWhole reads the full reported size and keeps a file that shrank "as it now is". writeRange loops pwrite over each changed range. There is no flush, no lock and no put-back when a write fails partway. Between Open and Save the only check is whether the file is long enough, which is why the current fault test expects TooShort for a cut-short file. If the game rewrites the save in place, or something renames another save over the path, the editor still writes its ranges into those other bytes. readWhole also means a very large file is read in full just to edit a few fields.

Failing disks cannot be tested against real descriptors, so the first step is to move every file operation behind a small access interface with a handle offering info, readAt, writeAt, flush, lockExclusive and close, plus a setter that tests can use to swap it. A test-only wrapper then forwards to the platform's access and fails a chosen read offset, the n-th write (optionally half-done, optionally with all later writes failing too), the n-th flush or the n-th close.

On that layer a save takes the exclusive lock, reads the file again, and compares both its identity and its bytes with what the last Open or Save left. Any difference is refused with a new "changed" reason, and that includes a copy with identical bytes renamed over the path, because its identity differs. Only the bytes the format needs are read. After writing the ranges it flushes once. If a write or the flush fails, it writes the original bytes of each range it started back and flushes again. If the close fails, the handle is gone, so it reopens by path and puts the bytes back only if the path still leads to the same file. When nothing can be put back, the person is told that the file is partly written. I considered writing a temporary file and renaming it over the path, but that would replace a symbolic link with a plain file and would create a file where one was removed. The existing rule of never creating or truncating points to patching in place.

The edge cases drive the tests. A removed file must not be created again. A folder put at the path must stay empty. A link repointed to slot2 must leave slot1's file untouched. The baseline must move forward after each successful save, or a second save from the same Open would see its own write as someone else's change, so a test saves four values in a row. A refused save now probably marks the open file as stale, so the recovery check reopens the file and saves instead of saving again in the same window, and it expects exactly one message per refusal. Another process holding flock makes the save fail with a lock reason and write nothing, and the save succeeds once the lock is released.

For disk faults, the Open cases fail at offset 0 and at the last needed byte for each format: 33036 for Tallomar 4, 19779 for Tallomar 3, 17185 otherwise. A failed read must show nothing. Failed writes, flushes and closes must leave the original bytes, and the following save must succeed. The disk-full case must report the partial write and leave bytes that differ from the original. A 64 GiB sparse file must open, save and keep its length, and the test skips if the file system cannot hold one.

The system-call counting test also changes. It should now expect two size queries at Open, and at Save one flock and one fdatasync only when something was written, with still one read.